When the game's masked text, its working copy or the secret text is very large, updating the screen briefly holds both the old and the new string of each label at once. That can double peak memory use for huge texts. Labels should be updated only when the text actually changes, and never hold the old and new text together.

Today render() compares each label's current text with the core's text using CoreText::same. On a mismatch it calls setText(CoreText::toQString(...)). toQString builds the new QString while the label still owns the old one, so for a moment both exist. The masked-text copy makes this worse. When maskedTextCopy equals maskedText, the copy label shares the masked label's QString buffer. Replacing the masked text then leaves the old buffer alive through the copy label, even after the masked label has let it go.

I'll put a small helper on CoreText that does the comparison, clears the label, and only then converts and sets the new text. I'll use it for the masked text, the working copy in its unequal branch, and the secret text. When the masked text changes, I also need to clear maskedTextCopy_ first so the shared old buffer is really freed. The existing sharing branch then points the copy at the new text again. A test should check that the labels still end up with the right text in both the shared and unshared cases, and that nothing is rewritten when the text is unchanged.